Copies onto local media such as memory cards count as done as soon as the write succeeds. A card that stores different bytes than it is given, or that is smaller than it claims, therefore leaves a corrupt map or file that looks installed. Each local copy should be checked against what is really on the medium. A copy that fails the check should fail with a clear error and be removed, and when the copy goes through a temporary, the old file should be left as it was.

Today the copy layer decides success from the write path alone: the copy may go through a temporary, space may be freed, there is one retry after a pause, and an error is recorded. Nothing reads the result back from the device, so a lying medium goes unnoticed. I will read the copy back after fdatasync, first dropping its pages with POSIX_FADV_DONTNEED so the bytes come from the device and not the page cache. When a temporary is used, this happens before the temporary replaces the old file. Integrity level 0 reads the whole copy and compares a hash. Every other level spot-checks the first 4 KiB, the last 64 KiB and three 4 KiB blocks at offsets derived from the file's name, so the cost stays bounded for large maps. A mismatch gives "Txt.MgrComm.Err.Copy.MediumMismatch" or "...MediumUnreadable", and the copy is removed. "FTP1:" and archive-member ends have no local medium, so they pass through the file layer unchanged.

For the full check, hashing the source twice is wasteful when the installer already knows the content: the download link's MD5, or a zip member's CRC-32 from the directory. I will add a thread-scoped RAII holder, TContenidoConocido, that nests so the innermost one wins. The call sites in the installer set it around CopyBlock, and a new GetListaZipCrc function supplies the zip CRCs. Without a known hash, the MD5 of the source is taken while copying. A known hash that does not match is not trusted on its own, because the metadata may be stale, so the source's own MD5 decides. Tests should use a volume that flips a bit, at both levels, with and without a temporary. They should pin the single retry, the error text and code, that no temporary is left behind, that the old file survives when a temporary is used, and that a copy written in place is removed.